Two benchmarks, one for the data store's fetches and one for the cost of an engine update, each build their own "years of history" store by hand. The copies have already drifted: calibrations carry capacity and cycle count in one but not the other, and the newest calibration's age differs. Both should run on the same history so their numbers can be compared.

Today `LoadedStore` fills its context with `kSnapshots` (100000) snapshots, one an hour back from `kNow`, and `kCalibrations` (60) calibrations every 28 days. Those calibrations get only a date. `LoadedEngine` repeats the same loops, but its calibrations start ten days back from `clock.now()` and also get capacity 4500 and cycle count 900. Both then call `context.save()` and abort if it fails. The store benchmark is meant to measure the fetches an engine update makes, so a different fixture in each file weakens that link.

I will move the history building into one shared helper. It takes the context, the "now" to count back from and the age in days of the newest calibration. It returns whether the save succeeded, so each constructor keeps its `std::abort()`. The store benchmark passes 0 days and the engine benchmark passes 10, which keeps the one real difference between them. The store benchmark's calibrations will probably gain capacity and cycle count. That should not change fetch cost in any meaningful way, but I still need to check it. Both files drop their count constants, the engine benchmark also drops its persistence includes, and the header comments shrink to match. A quick check should confirm the counts, the dates and the offset of the newest calibration.